The shared test helpers (fetch, start_on, run_on, Started, FakeCli, ScopedEnv, read_pid, is_running and the rest) live in a namespace called plain `test`, and test files reach them as `test::…` or `korvel::test::…`. That name is terse and easy to confuse with other uses of "test". The helpers are moving to `korvel::testing`, which test authors will have to write. Every test that uses them, including the host session tests, must keep building and behave exactly as before: same requests, same expected status codes, same checks that a listener is gone after its session closes.

In the host tests, five places use the helpers. ClaudeSessionLayoutAndModes reads the URL from mcp.json and the secret from the run's secret file, sends a GET to /v1/tools with the X-Korvel-Session header, and after finish() checks that a fetch on the same port no longer gets a reply. ToolServersServeFromTheirFirstConnectionAndStopWithTheirSession posts to /v1/tool-calls twice and expects 409, closes the session and expects the listener to be gone, then fetches the other session's /v1/tools and expects 200. All of these call `test::fetch`, unqualified, so the file probably sits inside namespace `korvel` or has a matching using-directive, and the lookup finds `korvel::test`.

The helpers' home is being renamed to `korvel::testing`, so `test::fetch` will stop resolving and the file has to follow. The simple fix would be to swap `test::` for `testing::`. I don't want that here. Inside namespace `korvel`, an unqualified `testing` finds `korvel::testing` first and hides googletest's top-level `::testing`. Any fixture or matcher in this file or an included header that writes `testing::Test` or `testing::_` without the leading `::` would then break or resolve the wrong way. So I write `korvel::testing::fetch` in full. It is longer, but it never depends on which namespace the test body is in. The relay and probe tests get the same treatment: their `using` declarations and direct calls also spell out `korvel::testing`.

Nothing about behaviour should change. The arguments stay the same: port parsed from the URL at offset 17, verb, path, header list, and the JSON body for the tool call. Expectations stay the same too: has_value(), result_int() of 200 or 409, and the body compared with tools(). Some call sites run over two lines, and the longer prefix shifts the first line while the continuation lines keep their old indentation. That is only formatting and does not matter to the compiler. A clang-format pass might realign them later.

Beyond this file, every other user of the old namespace has to be found: the helper headers and sources that declare fetch, Started, start_on, run_on, FakeCli, ScopedEnv, shell_quote, read_pid, is_running, gone_soon, write_file, run and sample. I need to search the whole tree for `test::` and `korvel::test` so no stale reference is left to fail a later build. I also need to check that no remaining unqualified `testing::` anywhere now picks up the korvel namespace by accident.

No new test is needed. The existing ones are the check: the whole suite has to compile against the renamed namespace and pass unchanged. The cases that matter most here are the "listener outlived its session" assertions and the 409-before-serving check, since they prove the renamed fetch still sends its request and reports failure to connect as an empty result.